When a stencil (.vss/.vsx) or a drawing without pages is opened, the masters show up as bare shapes. There are no names, and nothing ties them to the drawing's page size. Stencils that do hold a blank page show only that empty sheet. Users want every master drawn with its name under it, on sheets the size of the drawing's page. A stencil with no masters should say why it is empty.

Right now the page generator only collects SVG output per page and forgets what each page was started with. In the caller, generatePages parses the document and falls back to parseStencils only when the parse fails or gives no pages. Because of that, a stencil's blank page wins, and the masters come out with no names attached. To lay masters out with captions, I need each page's "draw:name" and its svg:width/svg:height, as points, in begin order. So PageGenerator overrides startPage. The override records a name plus optional width and height, then hands the property list on to the base RVNGSVGDrawingGenerator. It exposes the records read-only through pageStarts(). The sizes stay optional because a length may be missing or may not parse.

The caller takes its sheet size from the first page start. It then pairs the pages drawn from stencils with the recorded starts by index, and falls back to an empty name if there are fewer starts than drawn pages. Tests should check that names and sizes come out in page order, that a page without size properties gives empty optionals, and that the base generator still produces the same SVG.